The node tests reach into the daemon's internals: they include its channel-parsing and placement headers and call those functions directly, so they break whenever that code is reshaped, even though they are meant to test the daemon from the outside. They also clean up tables, triggers and functions by hand, although the test database is now made fresh each time the test binary starts. I want the node suite to check channel handling only through real daemons and the database, still covering blanks and empty entries in node_channels and exact versus wildcard matching, without the cleanup.

Today the file opens with a standalone test, NodePlacement.PinnedStayWithTheirNodeOthersFloat. It calls parseNodeChannels, channelMatches and placeCollector from nodeChannels.h and nodeOwnership.h on a hand-built list of NodeInfo. That is the only reason the test binary includes those two headers. After it comes the fixture Nodes, which starts three real daemons a, b and c. Each gets node_name and node_channels in [KOVA] from kChannelsOf, and collectors are placed on channels edge-a, edge-b1 and spare. The standalone test checks the parsing rules (blanks trimmed, empty entries dropped, "*" matches anything) and the placement rules against data structures, not against the running binary.

I want the tests to depend only on what the daemon does, so the standalone test goes and so do both includes. Its useful checks move into the fixture. Node b's channels become " edge-b* ,," in kChannelsOf. If the daemon did not trim blanks or drop empty entries, the pattern would stop matching edge-b1, and the existing tests on b's collector and b's outage would fail. The unnamed floating channel changes from "spare" to "edge-ab". That name shares a start with "edge-a", so if a's exact channel were matched as a prefix, the floating collector would stick to a instead of floating. It matches neither edge-a nor edge-b*, so it should still float between a and c. I note the reason next to the insertChannel call.

I could keep the unit test and just add the fixture cases. But that keeps the tests tied to the headers, which is the coupling I want gone. The other test files are being cut loose from internal helpers in the same way: the shared StatusFileReader gives way to a local reader, the fileExists and terminate helpers give way to std::filesystem::exists and sendSignal(SIGTERM), and helpers such as dropRefusal and zombieChildren are dropped along with their calls. Some cases from the old table are not carried over, such as "core*", "cor", an empty channel name and the bare "*". I accept that. The fixture covers the rules that matter for the three live nodes, and more cases would need more daemons.

On cleanup: the test binary's database is created anew at each start, trigger and all. So SetUpTestSuite no longer needs IF EXISTS guards or a drop of node_test_outages. It drops flows_node_change and flows_node outright, so that the three nodes starting together must create them, and it creates node_test_outages and its trigger directly. If those two tables are ever missing at that point, the plain DROP will throw. That is an honest failure that shows the fresh-database setup did not do its job. TearDownTestSuite shrinks to resetting run_. The trigger, function and table stay behind for the rest of this binary's run, so I should probably check that no later suite in the same binary writes to flows_collector in a way the outage trigger would disturb.

The comment on the SetUpTestSuite DROP records why the plain form is enough. The change to TestDatabase::exec, which now takes an optional database name, belongs with the per-start database and does not affect calls here, which use the default.

What the tests must pin down: edge-b1 goes only to b, and while b is down it is not taken over but recorded as b's outage. Edge-a stays with a. Edge-ab moves between a and c and never lands on b. With b's channels written with spaces and empty entries, these outcomes must hold exactly as they do with a clean pattern.